When a user splits a cell of the table grid into months, the monthly window opens and its matrix grid loads its own columns and cursor into the shared grid state. After the window closes, the table grid does not get all of that state back. Only the screen number is put back. The column names and cursor still belong to the matrix, so the total can be written into the wrong field, and other cells can be overwritten. After the monthly window, the outer grid should have exactly the screen, columns, cursor and append mode it had before, so totals land in the right cell.

Today DIVIDE_MENSAL calls g.srv().MUDATEL13 directly, both for a single-month cell and for the whole-row split, and afterwards only resets g.OPC = opc. The matrix grid inside MUDATEL13 writes TABCPOIN, PONTEIRO and the other column arrays into the same Grade without passing through EDITA. So when F_TROCA and the recalculation run afterwards, they read the matrix's columns and cursor, not the table grid's. EDITA already has a guard, GradeExterna, that saves these fields and restores them. But it sits in an anonymous namespace in the grid file, and it only restores when g.nivel > 0, meaning when EDITA itself is nested. The monthly window isn't an EDITA call, so it never gets that protection.

I'll move that class into the shared header as GuardaGrade and give it a `sempre` flag. EDITA constructs it with false, which keeps its current behaviour of restoring only when nested. The monthly path constructs it with true, because there the outer grid always needs its state back. The alternative is to copy each field back by hand after MUDATEL13, as the lone g.OPC reset does now. That would duplicate the list of fields and drift out of sync, so I'll reuse the one guard. A small helper, mostraMeses, wraps the call with the guard in scope so the restore happens before s.seleciona() and the goTo. The manual g.OPC = opc lines then become redundant, and I'll drop them. The guard also increments nivel, so an EDITA opened inside the window will behave as nested. That is probably correct.

A test should have the mocked monthly service overwrite OPC, TABCPOIN and PONTEIRO the way the matrix grid would. It then splits an income cell and checks three things: the total goes into I1_6, the company name in I1_2 is untouched, and OPC ends back at 1.